The material-stream equation code has two ways to test whether an option's text falls in a fixed set of names. One is a local helper; the other is the set-membership test used elsewhere. The standard-volume basis check is also written twice. I want a single form for these tests and a single shared standard-volume check, with no change to which equations are emitted.

This header defines OneOf, a template that loops over an initializer_list of C strings and calls eq.is on each one until one matches. It is used in Concentrations for VALIDPHASES, in ReverseOutletComposition for COMPBASIS, and in a file-local StdVolBasis. MixtureRelations, meanwhile, writes the same standard-volume test inline, using ElementInSet over an EQ_StrSetValue with quote-separated texts. OneOf is documented as ignoring case. Whether ElementInSet on the set built from that string matches case-insensitively still needs a look. If it does not, rewriting the two OneOf calls could change which equations come out.

I'm standardising on ElementInSet because MixtureRelations already uses it. I'll move StdVolBasis into the walk header beside ReverseFlowEnabled and Given, and have both files include it. Then I'll delete OneOf and its initializer_list include. Each set string needs its trailing quote kept. A test should cover every listed phase and basis value, plus one value outside each set, and compare the equations emitted before and after the change.